After the load-case table changes and the grid is refilled, a current row that now lies past the end lands on the empty append row. The editors then show no load case. The current row should instead move to the last real load case, so the dialog keeps showing valid data.

Today Rebuild refills the grid once per transaction of the load-case table and keeps the same row and column current, clipped to the last row. The last grid row is the append row, though, not a load case. When load cases are deleted and the old current row is now past the end, the cursor ends up on the append row. The owner then gets no meaningful key through OnCurrentRecord/SetData2Dlg, and the editors no longer follow a load case.

I want the clipping to use the last load case's row instead of the grid's last row. Only a row that lies beyond the load cases should be redirected. A row that is still valid stays where it is, and the existing rule that the editors follow whichever load case now stands there still applies. A row sitting exactly on the append row before the rebuild probably deserves a look, and so does an empty table with no load case rows at all. There the target row would not exist, and the code must not move the cursor to a negative or header row. Tests should delete trailing load cases while the last one is current and check that the current row becomes the new last load case and that SetData2Dlg receives its key. They should also check that a current row in the middle is left alone.